When the unit shuts down while the link's sharing screen is the current view, the view key saves that screen as the view for the next start. The next start should instead come back to the real view the screen was covering, or to the view the screen handed back if it has just closed.

Today vSaveView takes s_ePendingView or eFetchCurrentView() and, in the user's own states, writes whatever it gets other than NO_VIEW_PRIORITY to VIEWKEY_KEY_SAVED_VIEW. When GATEWAY_MENU_LAYER is up, that is the layer it keeps. The view key cannot know which view the sharing screen took over. The link side owns that, so I need an upcall declared in this header next to the task's other entry points. It returns the usurped view, and its default is NO_VIEW_PRIORITY, for builds without a link.

If the upcall gives NO_VIEW_PRIORITY, the screen may have closed while I was asking, so I fetch the current view again. If that is still GATEWAY_MENU_LAYER, I write nothing and log it, and the earlier saved view stays.

The default needs an L_UPCALL_DEFINE next to the other defaults. The test should cover three cases, all starting with SVEW set to CHART_VIEW_PRIORITY and shutting down from the sharing screen. With a usurped view, sonar is kept. With the screen giving sonar back during the call, sonar is kept. With neither, the stored chart view is left untouched.